In the recent-projects submenu of the File menu, a project name containing "&" is not always drawn in full. When the widest entry holds an ampersand, the menu comes out too narrow for it and the end of the name is cut off, even though the name was already shortened to fit. Each entry should show exactly the text it was given, with nothing clipped, before and after the list is rebuilt. Separately, very long names make the menu needlessly wide. It should stay within half the screen and also to roughly what one reads at a glance.

Today AddRecentProjectItem shortens each file name with shown::MenuText to half the available screen width, or INT_MAX when that width is not positive, and adds the result as the action's text. In that text a literal ampersand is written as "&&". The menu's own width, though, apparently comes from measuring the text as written, doubled ampersands and all, while only one "&" is drawn. The test that needs to pass states the failure this way: the style cuts the widest entry holding "&&" in its middle, measuring it doubled. I can't change how the style measures. So the menu has to be told it needs more room: the gap between the written width and the shown width of the entries.

I keep two running maxima over the entries added so far. One is the advance of the written text, and one is the advance with "&&" turned back into "&". After each addition I set the menu's minimum width to its size hint plus the written maximum minus the shown maximum. I clear the minimum to zero first so the size hint is not inflated by a minimum set on an earlier call. The two maxima can come from different entries. That is fine, and it is probably slightly generous rather than short. ClearRecentProjectItems must reset both maxima and the minimum width. Otherwise a long name that has since been removed keeps the menu wide after the list is rebuilt. While I'm here, I also cap the shortening width at sixty average character widths, which keeps ordinary names readable without spreading the menu across half the screen.

The test should compare, pixel for pixel, each entry as drawn in the real menu with the same text drawn in a menu wide enough for anything, trimming the frame at the right end. It should run once with the long name present. It should run again after that file is deleted and the menu rebuilt, so that the name with both "&" and "&&" is then the widest entry.